When the update log given with --log cannot be written, for example because its folder does not exist, the station still goes on to flash printers. The result is updates that leave no record. Such a run should instead stop with a clear error before any printer is touched.

Today RunStation loads the image, picks the route and starts working through devices. The log at options.logPath is only appended to later, once results exist. A bad path is therefore discovered after firmware has already been written, or perhaps never reported well. The log exists to keep a record of every update, so a silently missing entry defeats it. I will probe the log right after the image loads and before the route or USB layer is set up. I do this by appending an empty string with AppendWhole. That uses the same call the real writes probably use, so it tests the same open-for-append conditions, and it neither truncates nor adds content to an existing log. A separate existence or permission check could disagree with what the later append actually does.

On failure I report "cannot add to the log" plus the path, with SystemErrorText for the errno, and return kExitCantCreate. That needs the SystemError.h include. An empty logPath skips the check. The test runs the simulator with a log under a missing folder. It asserts exit 73 and the message, and it checks that the dumped state shows the gpnvm bits were never changed.